The game window is fixed at the table's design size and cannot be resized, maximized or made full screen. Players want the table to scale with the window and keep its proportions, and cards in mid-flight must still land in the right place after a resize.

Today Flight steps a widget along its FlightPath. On each tick it calls the free function placeAt, which converts twips straight to pixels and moves the widget there. twipsOf reads the widget's current pixel position back as twips. Both assume one pixel per design pixel. That holds only while the client area has a fixed size. Once the table scales, a flight would place a card in unscaled coordinates, and reading a widget's position would mix window pixels with design units.

I'm moving both helpers onto the shared TableSpace. It records each control's design rectangle and maps it to the window through the current factor. Flight takes a TableSpace reference and calls space_.placeAt, so every step updates the design position and lands at the present scale. A resize mid-flight then puts the card right on the next tick. Other callers of the old free twipsOf and placeAt, probably the code that builds flight paths, need to switch to the space. A test should change the factor during a flight and check that the final geometry equals toWindow of the target design rect.